When the port helper cannot get the keyboard controller's I/O ports because the system does not provide them at all, as in a virtual machine or container, the uploader still tells the user to run setcap. That advice cannot help there. The message should name the real situation and point the user to the PC whose keyboard line holds the encoder.

Right now noAccessMessage builds one message for every error. It names the refused ports 0x60 to 0x64 and the strerror text, then always offers "sudo setcap cap_sys_rawio+ep" on the helper's path or running the helper as root, and ends with the PALLIX_PORT=simulator hint. That advice is only correct when the refusal is about a missing right, that is EPERM or EACCES. Any other errno, such as ENOSYS where the platform gives no program the ports, needs a different answer. So I'm splitting on the error. EPERM and EACCES keep the setcap text. Every other error gets a sentence saying this system gives no program these ports, as many virtual machines and containers do, and to run the uploader on the PC that holds the encoder. I'm keying on "not a rights error" rather than listing every other errno, so unknown errors get the no-access wording too. The reason line and the simulator hint are shared by both branches.

For the test, I'll use the PALLIX_PORT_FAULT override set to "unsupported" and send a read request. The helper should exit with code 1 and write a reply starting with '!'. That message should contain "(Function not implemented)" and "Run the uploader on the PC", and it must not contain "setcap". The existing test for the refused-right case should still pass with the setcap wording.